When a cache or result path such as result.gc is a named pipe or device, a batch run blocks waiting on it. When writing, such a target is also written in place. Any target that is not a regular file should be reported with a clear error and left untouched. Reading and writing should both fail promptly so the run ends with an error instead of hanging.

Today CacheReader opens its path with a plain QFile open in ReadOnly mode. A FIFO with no writer makes that open block, and a pipe or device has no real size, so the end-of-file bound in remaining_ means nothing. CacheWriter checks QFileInfo. If the target exists and is neither a regular file nor a directory, it sets direct_ and writes straight into directFile_ in place. Everything else, including a missing path, gets the QSaveFile rename. Opening a pipe for writing likewise waits for a reader.

For reading, I open with ::open using O_NONBLOCK so a pipe cannot stall, then fstat the descriptor, which avoids a race between the check and the open. If it is not S_ISREG I close it and log "is not a regular file!". Otherwise I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. For writing, I stat the path and refuse anything existing that is not regular, so direct_, directFile_, device() and the special commit path all go. A missing path still opens the QSaveFile. A test should put a FIFO at result.gc and check for the error and that distances.txt is never produced. The saveGraphCutResult comment needs trimming.